The main window's public interface carries a set of accessors that exist only for the window tests. They expose whether the start-up device count has finished, the tray-icon state, the device and class lists (mutable ones included), and a way to rebuild the backup tree. Production code has no business reaching these, yet any caller can. I want them out of the form's public surface, while the window tests keep the same access they rely on today.

Right now TMainForm publicly offers DrvList(), CountDone(), TrayIconAdded(), Tray(), Devices(), Classes() and FillBackupTree(). Devices() and Classes() hand out non-const references to FDrvList and FGuidList. FillBackupTree() calls FBackupPage.Fill(FListGeneration) directly, bypassing the normal page flow. The tests use these to wait for the first count, arrange lists between workers and rebuild the tree. Leaving them public invites real code to mutate the shared lists outside the Busy() guard. I still need to check whether any non-test code calls them.

I'll move the accessors into a separate probe class that TMainForm declares a friend. It gets a forward declaration ahead of TMainForm and lives with the main-window tests. Each accessor becomes a static that takes the form, so the test calls change mechanically from form.X() to TMainFormProbe::X(form). The accessors that stay, Busy(), ShownPage() and ShownSubPage(), remain public, Busy() because it is an override. Making the members protected would not help, because the tests don't derive from the form. Every test file that used the old calls must include the probe header. The existing tests already pin the behaviour: the count wait, the backup tree's class and device nodes, and the offer counts. They should pass unchanged apart from how they call the accessors.